When a file cannot be written or read, the storage layer reports errors as "Unable to write to <path>" and "Unable to read <path>". The rest of the application speaks Italian. Users of the command-line companion therefore see English text inside otherwise Italian output. These reasons should read "impossibile scrivere <path>" and "impossibile leggere <path>" instead. Code that needs to know whether a failure was a read or a write should keep working, and should not depend on the wording of the message.

StorageError today derives from std::runtime_error and carries an English message built by unableToWrite and unableToRead. At least one handler, in the vCard export path, decides between kNotWritten and kUnreadable by checking whether the message starts with "Unable to write". Translating the text would silently break that check. Every export failure would then be shown as unreadable.

So I want the error to record what failed on its own, apart from the text. I'll make StorageError carry a Failed kind (Read, Write, Other) and set it in the two factories. The vCard handler will then test e.failed() rather than the message prefix. Other errors built straight from a message default to Other. I'm also moving StorageError onto a shared MessageError base, so the QString message handling lives in one place. I could keep matching on the new Italian prefix, but that just moves the same fragility elsewhere. Header comments that quote the old English string should point to StorageError::unableToWrite and unableToRead instead, so they can't drift from the wording again.

Tests have to pin the exact new texts, each with its path:
- this file's whole-file cases: full disk, parent is a file, target is a folder, FIFO, link loop, failing producer, unknown picture format, and the missing, folder and FIFO copy sources;
- the INI file tests;
- the CLI stderr line with its "cartavera-cli: " prefix;
- the settings dialogs, whose message is passed through native separators.

I should also check that any other caller matching on message prefixes is switched to the kind.